The socket receive and send wrappers each finish with the same few lines that turn the system call's result into our return value. A non-negative count is returned. A would-block error on a no-wait call sets the would-block flag and returns -1. Any other failure records the error and returns -1. Having this logic twice invites the two paths to drift apart. I want one shared definition, with the behaviour of both functions left exactly as it is.

Today `Receive` and `Send` each call the system function through `Uninterrupted`, so a signal interruption is retried. Each then repeats the same tail. A count of zero or more is narrowed to `std::int32_t` and returned. If `ANoWait` is set and `WouldBlock(errno)` holds, `AWouldBlock` is set to true and the function returns -1. Otherwise it returns `Failed()`, which is where the error gets recorded. The two copies are identical, so any later fix would have to be made in both places.

I'll add a small file-local helper next to `WouldBlock` and `Uninterrupted`. It takes the `ssize_t` result, the no-wait flag, and the would-block reference, and each function returns through it. A template like `Uninterrupted` is not needed here, because both calls already produce an `ssize_t`. Folding the system call itself into the helper would not work either. The two calls take different arguments: send adds `MSG_NOSIGNAL` to its flags, while receive uses only `MSG_DONTWAIT` when not waiting.

The helper has to read `errno` immediately after the retried call returns, with nothing in between that could change it. Passing `n` straight through keeps that true. When the call is a waiting one and fails with EAGAIN, it must still go to `Failed()` and leave the flag unset. Tests should cover, for both directions, a normal transfer count, a no-wait call on an empty or full socket that returns -1 with the flag set, and a real error such as a closed peer or bad handle that returns -1 with the flag clear.